When the program is started from a location whose sibling share/tornavel folder does not exist, it cannot find its skins. This happens, for example, with a symlinked or wrapped binary while the data was installed under the build prefix. The window then silently falls back to its plain look. Skins should still be found in the configured install prefix. When a skin really is missing, the user should be told where it was looked for.

Right now AppPaths::standard sets dataDir to exeDir/../share/tornavel unconditionally. That works for a relocatable install where the tree moves as a whole. It breaks whenever the executable doesn't sit next to its share folder, and nothing reports the failure. I'll move the computation into a static helper, installedDataDir(exeDir), so tests can exercise it directly. The relative path stays first, because a moved or unpacked tree should keep winning. Only when that folder isn't a directory do I fall back to TV_INSTALL_DATADIR. That macro still has to be defined by the build, probably from the install prefix. If it isn't defined, the relative path is returned as before.

In SkinLoader::LoadSkin I'll check whether the resolved skin folder exists. If it doesn't, I print to stderr the skin name and both candidate locations, under exeDir and dataDir. The header gets the declaration. A test should pin down both cases: when exeDir/../share/tornavel exists, that path is returned; when it is absent, the compiled-in directory is returned if defined, otherwise the relative path.